Each datagram that tbBaseSocket::SendTo sends goes through the toolkit's datagram send, and that send adds and removes a main-loop watch every time. For the broadcast list's plain dotted addresses, this overhead costs several times the send itself. Sending to those addresses should be cheap, and every other address form must still reach the same place as before.

Right now SendTo takes the mutex, checks for the socket, fills in a wxIPV4address from the text and sends through the toolkit. For an address that does not parse it returns false rather than sending to a default address. The cost comes from the toolkit's send adding and removing a main-loop watch around each datagram, so I want to skip the toolkit for the common case. That means calling sendto on the socket's descriptor from GetSocket myself, with a sockaddr_in built from m_RemotePort. The socket is wxSOCKET_NOWAIT, so I pass MSG_DONTWAIT. I count the send as good only when the whole length goes out. I also check m_Socket->IsOk() before taking the direct path.

The hard part is keeping the address reading the same. inet_pton and the toolkit may not read every form alike: short forms like 127.1, leading zeros, and host names. So I take the direct path only when inet_pton accepts the text and inet_ntop gives back exactly the same string. Everything else falls through to the toolkit path unchanged. A loopback test should send to "127.0.0.1", "127.1" and "127.000.000.001" and check each one arrives. It should check that "127.0.0.2" does not arrive, and that text that is not an address still returns false.